Configurations cannot use NDI nodes right now, because the NDI module is never registered with the context at startup. The application should recognise an NDI configuration section and build NDI nodes from it, the same way serial-button and RDS nodes already work.

registerModules builds each module with keep(new ...), registers it as a factory through context.addFactory, and binds a configuration name to it through context.addModule. The serial-button module is set up this way. The NDI module is never constructed here, so the context has no factory for its nodes and no module that answers to an NDI config element. I follow the same pattern: include NDIModule.h, create the module with keep so it lives as long as the context, register it as a factory, and bind it to "NDIConfig". The config name should probably match what the module's own config parsing and existing configurations expect, and I still need to check that. I also need to check that NDIModule has a default constructor and builds on the target platform.

I put it first, ahead of the serial-button module. Registration order may affect factory lookup, so I should confirm that no other factory claims the same node names. A test should load a configuration containing an NDIConfig section and an NDI node, and confirm that the node is created and the module is configured instead of the element being rejected as unknown.